A 16-bit PCM WAV recorded above 48000 Hz is handled as if it were ordinary. That path has no loudness filter for such a rate, so these files are not processed properly. They should be converted, the same way other unusual WAVs already are. A WAV at an odd rate of 48000 or below should keep its present handling.

The pipeline also needs a cheap way to learn how long any readable source plays, in any format, without decoding the audio. It must never hang on a FIFO or device that happens to be named like a song.

Today `ClassifySource` sends a RIFF/WAVE file straight down the existing path when all of the following hold: its first chunk is a PCM "fmt " chunk, the depth is 16 bits, and the data size is not the streaming marker 0xFFFFFFFF. The rate is never looked at. Above 48000 there is no loudness filter, so that path cannot measure the file. I will make a rate above 48000 one more reason to convert. `ConvertedRate` already brings such rates down, so conversion gives the file a rate the loudness step can handle.

The rule does not extend to every rate without a filter. A rate like 12345 is at or below 48000, and `ConvertedRate` leaves such a rate unchanged. Converting it would produce the same rate and gain nothing, so it stays on the current path. The header check still repairs or refuses these files as it always has.

I also need a source's duration in seconds, for any format the table reads, without a pass over the audio. I will read it from the header through the stream's `HeaderFrames` and the sample rate. For MP3 that means the Info frame or the first frame's bitrate. The function returns 0 when the file cannot be read. It also returns 0 for anything that is not a regular file, which it checks with `stat` and `S_ISREG` before opening, so a FIFO or device is never read without end.

Tests should cover the following:
- A 16-bit WAV above 48000 Hz is classified as converted.
- A 12345 Hz WAV is not converted.
- The duration is 0 for a FIFO, a device node and an unreadable file.
- Durations come out sensibly for WAV, FLAC, AIFF, MP3, Ogg and Opus.